The AVI file test fixture in this test file carries its own setup and teardown. That code saves and restores the current video codec, resets the codec list and compression options, clears errors, and checks that no tracked memory, open files or AVI handles are left behind. Other AVI test suites need the same guarantees. That state handling should live in one shared place, so every suite enforces identical leak checks and they cannot drift apart.

Right now AviFileTest derives from testing::Test and does all of its own bookkeeping. SetUp saves the codec with AviGetVC into saved_ and calls AviCodecList(nullptr, 0, 0, 0) and AviMakeCmpsOptions_. It then clears errors and warnings and records MemCount, FCount and AviOpenCount. TearDown restores the codec with AviUseVC, rebuilds the compression options, and uses EXPECT_EQ to check each counter against its recorded value, with the messages "tracked blocks left over", "files left open" and "AVI handles left open". Finally it clears errors. Any other suite that touches the AVI layer would have to copy all of this, and the copies would diverge.

I plan to move this into a shared base, test::AviStateTest, declared in formats/avi_fixture.h, and have AviFileTest derive from it. The fixture then keeps only its helpers, such as UseCodec and the image cleanup. The saved_ member and the mem_, files_ and open_ counters go with SetUp and TearDown. A plain helper function would be weaker, because gtest fixtures get the SetUp/TearDown ordering for free through inheritance. The base probably needs the same ordering: save the codec before the codec list is reset, and take the counts last so the resets are not counted as leaks. I still need to check that the other AVI test files include the new header and switch to the base. Every existing test in this file should pass unchanged, and a test that deliberately leaves a handle open should still fail in TearDown.